The route program's search modes cover A*, Dijkstra, greedy, weighted A*, the two bidirectional searches and breadth-first, but not contraction hierarchies. Users want that as a selectable mode: exact like Dijkstra, and much faster per query once the graph is preprocessed. It should be reachable with the m key and by a short key name.

This header holds the mode registry. kSearchModeCount is 7, kSearchModes lists the modes in the order the m key cycles through, and searchModeKey maps each mode to a short key from "astar" to "bfs". The enum is gaining a Ch entry that answers exactly once preprocessing is done, so the count has to become 8. The comments on the mode order, on the key strings and on promisesCheapest should name it too, with key "ch". Because the array is sized by this constant, forgetting to raise it would leave the new mode out of the cycle, or fail to compile once the definition lists eight.

The definitions probably need a look as well. kSearchModes needs Ch as its last entry. searchModeKey, searchModeFromKey, nextSearchMode, promisesCheapest and searchModeName each need a case for it. promisesCheapest should return true, since the hierarchy's answers must match a double-precision Dijkstra bit for bit. The estimate-steered predicate should stay false for Ch. Tests should check that "ch" round-trips through searchModeFromKey, that nextSearchMode wraps from Ch back to the first mode, and that promisesCheapest(Ch) holds.